Today every printer command fails with "name a printer with --port or --targets" unless a port is spelled out. A user who already has a system print queue for the printer wants to name that queue instead. The command should then talk to the queue's port with the queue's line settings, and any serial line options given on the command line should override them.

Right now PrinterArgs::Targets() builds its list only from --port and --targets. When no name is given it throws a UsageError, and it takes no context, so it has nowhere to learn about a queue. I'll make the queue a global option stored in CliContext as an optional string. Targets then takes the context and falls back to the queue only when no names were given. An explicit --port or --targets still wins. The queue is looked up through PresetFor, using the env's preset factories when they are set so tests can inject them. I'll turn the preset back into port text: an Ethernet preset carries its TCP port in baudRate. That text goes through ParseTarget so it shares the normal validation.

For each line setting, the queue's value applies unless that line option's count() is nonzero. This depends on the index order in lineOptions, which I should check in AddTo. A queue with no port, or a port that does not parse, has to give an error naming --queue. Every caller of Targets() has to pass the context. Tests should cover four things: a queue alone yields its port, a given baud rate beats the queue's, --port beats --queue, and an unknown queue gives the usage error.